When several running copies share the user settings file, one copy saving everything it holds puts back values it only read, wiping out a change another copy made meanwhile. A value the copy never touched should stay as the other copy left it. Only its own changes should win, and a value the file has lost should still be written back. A reader can also miss a save when two saves of equal size land within one tick of the file clock. Key paths and value names beyond the registry's own length and depth limits should be refused.

Right now every setValue on FileRegistryStore becomes a SetValue change in pending_. write() rereads the disk under the lock and replays pending_ over it, so this copy's value always wins. That is right for real edits. It is wrong when a container with SaveAll writes back every value it read at startup. In the case I care about, copy b sets "balloon" to False, then copy a saves its whole key with "balloon" still True, and b's change is lost even though a never meant to touch it.

I want to tell "the copy changed this" apart from "the copy is writing back what it already had". Comparing with user_ does not work, because refresh() folds other copies' writes into user_. So I keep a second tree, own_, which starts as user_ at construction and then follows only this copy's own sets and deletes. If the value being set equals what own_ holds, the change is recorded with an unchanged flag, and replay skips it when the disk already has some value under that name. I still record it rather than drop it, so that when the file has lost the value (removed, or the key deleted elsewhere), replay recreates the key and fills it in. deleteKey and deleteValue must update own_ too. Otherwise a value deleted and then set again to its old content would count as unchanged and lose to another copy. The same goes for changing and changing back: after a sets width to 120, own_ holds 120, so setting 100 again is a real change and must beat b's 300. To make these lookups cheap I use the RegTree::value helper with its folded-name index, and FileRegistryKey::value can use it too instead of its linear scan.

The second problem is change detection. stampOf() compares the file's identity and times. When a save replaces the file within one clock tick and the size stays the same, only the inode differs, and a freed inode number is soon handed out again. So reader copies can believe nothing changed. I'll keep the current file open read-only (O_NONBLOCK, O_CLOEXEC) after each refresh and each successful write. While that descriptor is open the inode cannot be freed and reused, so the next replacement must get a different one. holdCurrentFile closes the old descriptor, opens the new one, then takes the stamp. The destructor closes it. I still need to check how FileRegistryStore is copied or moved, since the tests return it by value. A moved-from object must not close a descriptor it no longer owns.

While here, openKey's hand-written path checks (double backslash, leading or trailing backslash) move into keyPathWithinLimits. That keeps those rules and adds the registry limits: parts of 1 to 255 characters, at most 512 levels, and the empty root path allowed. setValue also rejects value names longer than 16,383 characters. The lastError_ line now assigns an explicit empty string on success. Behaviour is the same, since error is empty there anyway, but it reads clearly.

Edge cases: an unchanged set on a key that another copy deleted must recreate it only if the value is missing, and the replay condition does exactly that. Batches work the same, because the flag is fixed when the change is recorded.

Tests should pin down the SaveAll case, where a's page and a new value win while b's balloon survives. They should also cover changed-and-changed-back winning, and an unchanged value refilling a deleted file. A reader test should pin every file's time to one instant with utimensat and alternate saves from two copies many times, expecting the reader to see each final value.